The command-line host imports settings by making keys and setting values through several open registry handles. A failure partway through can leave a partial import in the store. An import should land whole or not at all, across every key it touches.

Today the store header exposes opening, closing and naming the store, plus a work counter, but it offers no way to make writes through several handles visible together. Each handle's writes stand alone, so an import that fails halfway leaves some keys made and some values set. I am adding a declaration in the registry namespace that takes an array of open HKEYs and a count, and commits all their pending writes in one transaction. For that the header now needs size_t and the HKEY and LONG types, so it includes cstddef and the win32 header.

Edge cases go into the contract. HKEY_CURRENT_USER, or any value that is not an open handle, is refused before anything is written or dropped. On failure every pending write is dropped, and a handle whose key was never made then returns ERROR_KEY_DELETED. Tests should cover the all-or-nothing outcome across several handles, that a bad handle is refused with nothing changed, and the ERROR_KEY_DELETED state. The store implementation and the import code still need to be written to match.